The engine stress benchmark runs every kind of edit at once: saves, clip edits, program stores and recalls, slot loads and record toggles. Environment variables pick the edits and turn notes on. So when a spike, a silent block or an allocation shows up, nothing says which edit caused it. Notes played in the editors, which go through a track's live queue, are never exercised. I want one run that measures each kind of edit alone and then all of them together. It should end with a per-kind summary table and keep the machine-jitter baseline for comparison.

Today `engine_stress` is one Google Benchmark case. It builds a heavy project and runs 64-frame blocks in real time on an audio thread. Meanwhile `edit_round` on the calling thread applies whichever kinds `edit_kind` allows, read once from `TESSARO_STRESS_EDITS` into function-local statics. Notes are a separate switch, `TESSARO_STRESS_NOTES`, which attaches `playing_input` as the MIDI input. The audio thread then runs a fitted synthetic baseline, and everything prints as one block of figures. Because those statics are fixed for the whole process, one run can only ever measure one mix of edits. Attributing a problem means rerunning by hand with different environment settings.

I'll make the kinds into bits and register one benchmark per kind, `engine_stress/save` through `engine_stress/notes`, plus `engine_stress/all` with every bit set. Registration happens in my own `main` with `RegisterBenchmark` and a lambda capturing the kind. That replaces the `BENCHMARK` macro and `BENCHMARK_MAIN`. Choosing a subset then goes through the standard `--benchmark_filter`, so the environment variable for edits can go, and the header comment must say so. I prefer this to looping over kinds inside a single benchmark. Each pass gets its own name, its own counters and a fresh `heavy_project`, so one pass's state doesn't leak into the next. `edit_round` takes the bits as a parameter instead of reading statics.

The notes kind should cover both ways notes reach the engine. The keyboard path stays: `playing_input` is attached when the notes bit is set. I'll add a small player that, every 5 ms, alternately queues a note on through `queue_live_event` on the edited track and its note off, so a note on every 10 ms with its note off 5 ms later. It paces itself against `steady_clock`, so the rate doesn't depend on how fast the other edits in the round run. The note off has to go to the track that got the note on, not the current round's track, since the track moves every round. So the player remembers the held track and key. A `live_notes` count joins `edit_counts`.

The baseline roughly doubles a pass's time and only matters as a reference, so it runs only after the all pass. The audio thread sets `done` and returns right after counting allocations when no baseline is asked for. With seven passes at 10 s each plus one baseline, the header should say "about 2 minutes". `mlockall` moves into `main` so it happens once around all runs, with `munlockall` after `Shutdown`. The real-time grant and lock state become file-level flags, used in the final summary. The realtime flag is written on the audio thread, but it's read only after all threads have joined. `silent` is reset per iteration inside the result struct. Record is still toggled back off at the end of each pass, so the next fresh project starts clean.

Reporting goes through a `stress_result` per pass, pushed to a static vector. Each pass prints one table row, a description of the edits that lists only the kinds it ran, and the baseline when present. Then stdout is flushed so output interleaves sanely with the benchmark's own reporter. After all passes, `main` prints a summary: priority, memory, then every row, with a baseline row under all. The baseline counters only go into `state.counters` when a baseline ran, so other rows don't report zeros as if measured.

To check it, I'll run with no filter and confirm seven passes and one baseline row in the summary. With a filter such as `/(clip|record)$` exactly those two should run. In the notes pass the live-note count should be non-zero and the other counts absent from its edit line. In a pass without notes no MIDI input should be attached. The silent-block and allocation counts should be per pass, not cumulative.